Fetching a pool's picks loads every row before anything is sent, and the count sent ahead of the rows can disagree with the rows themselves if someone writes picks in between. Picks should arrive in batches as they are read, with a count that matches the rows that follow, and without holding up writers while the read runs.

ServiceDb already has runTransaction and transaction for writes, but nothing lets a group of reads see a single snapshot. A streaming pick read runs a COUNT and then a SELECT, which are two statements. On PostgreSQL under autocommit, each statement sees whatever has been committed at the moment it runs, so a write in between can make the count and the rows disagree. A write transaction would lock things writers need, so I want a plain read snapshot instead. On PostgreSQL that means BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. On SQLite a deferred BEGIN is enough, because in WAL mode it holds its snapshot from the first read and writers carry on.

I will write readSnapshot alongside runTransaction. It takes the connection, runs BEGIN, runs work, and then COMMITs. If work throws, it issues a ROLLBACK, ignores any error from that, and rethrows the original exception. If BEGIN or COMMIT fails, it throws StoreError carrying the driver's native error code. PoolStore::streamPicks will call readSnapshot. A test should check that the count passed to begin equals the number of rows delivered, and that an exception thrown from work leaves the connection free for later statements.